The dialog interface that application logic depends on still carries window-level concerns, such as a parent widget for the folder picker and showing a `QDialog` modally. Non-UI code should depend only on a widget-free interface. The error dialog handler, which really does show a window, should state that need explicitly.

`ErrorDialogHandler` keeps a `Dialogs&`, declared forward in its header, and uses it to show the error dialog modally, with `dialogUp` guarding against showing it twice. Because the window-specific operations are moving into a window-capable interface under ui/, a plain `Dialogs&` will no longer promise what this handler needs. `QtDialogs` and `ScriptedDialogs` now derive from that interface, and `browseForFolder` loses its `QWidget*` parent. So the header switches its forward declaration, the stored member and the constructor parameter to `WindowDialogs`. The source file includes `ui/WindowDialogs.h` in place of `app/Dialogs.h`. I keep a forward declaration in the header rather than an include, to avoid pulling UI headers into everything that includes it.

Callers still need a look. `Application` builds the handler from a `QtDialogs`, which fits. `AppServices` also receives the dialogs, and whether it should take the narrower interface probably depends on how the two types relate. A test should build the handler with `ScriptedDialogs` and pin down two things. `HandleError` should record `LastErrorText` and show the dialog once through the modal path. A re-entrant error while the dialog is up should not open a second one.